When a user or recipe name contains characters such as "/", "\", ":", "*", "?", quotes, "<", ">" or "|", the file name offered by the save dialogs for PDF and CSV exports comes out broken. A "/" can even point the save into a subfolder. The same can happen with the print-to-file name. The offered name should always stay in the folder the user picked, whatever the name is.

Today every save handler builds its own FileChooser::Request by hand. This happens in the reports page, the daily intake page, the personal info page and the recipe nutrient export. Each one sets the caption, a filter like "PDF File (*.pdf)|*.pdf", the suffix, and a fileName formatted straight from the person's or recipe's name. Nothing cleans that name, so "Ann/Bob" turns into a path with a folder in it. I could clean the name in each handler, but the five copies are already near-identical. So I'll put one static helper on FileChooser that takes the caption, the kind ("CSV", "PDF") and the bare name. It derives the filter and suffix from the kind and appends the suffix after replacing each of the characters in /\:*?"<>| with "-". I'll also expose the cleaning on its own, because QtPrintRequester passes the caption to setDocName, and that name probably becomes the print-to-file default.

The recipe export still needs its directory set on the returned request, so the helper returns a Request it can change afterwards. A test should check the caption, the dialog filter, the suffix, and the exact cleaned name for the mixed case "Reports of Ann/Bob, 1 Mar: \"x\"". It should also check a CSV name that uses every remaining character, so each one is covered.